The tests for opening and saving photos only check the request the dialog hands to the prompt layer: filter strings, flags and the default extension. They never check the file dialogs Qt actually builds from those requests, so nothing confirms what the user sees. That includes the filter texts, that only existing files can be opened, and that a typed name gets ".jpg" with an overwrite question. The open, cancel, save and proxy tests are also split into many near-duplicates that poke internals. I want them regrouped around user-visible behaviour, with the real file dialogs covered.

Today the open test records a request and asserts its fields: `save` is false, `fileMustExist` is true, `defaultExtension` is null, and `filter` is an MFC-style pipe-separated string. The save test asserts `overwritePrompt`, a "jpg" default extension and its own filter string. Those checks are all one step removed from the user. The string "写真(*.jpg;*.jpeg;...)|...||" still has to be turned into Qt name filters. Behaviours like matching IMG_0001.JPG regardless of case, or adding the default extension before asking about an existing file, belong only to Qt's widget dialog and not the native one. So the test I want builds the dialogs from the recorded requests the same way the real prompts do. It checks `DontUseNativeDialog` and `HideNameFilterDetails`, `ExistingFile` mode, and the exact three open filters plus the single save filter. It also checks that overwrite confirmation is not turned off. Then it types "photo" into `fileNameEdit`, accepts, and expects the selected file to be photo.jpg in the temp folder. That needs QLineEdit, and `<cstring>` is no longer needed.

The proxy is covered twice at present: a size and type check in the open test, and a standalone test that fills a 9 x 6 buffer and calls `ProxyDownscaleTask` with a hand-built context. The standalone test ties the tests to an internal struct. I would rather verify the proxy through the dialog. For each 16 x 12 proxy pixel of a 66 x 50 photo I read the 4 x 4 block from `sourceImage`. The hue must equal the last pixel read, which is the bottom-right one, and S and V must equal the integer means. I count mismatches instead of emitting hundreds of expectations. The fixture's `Pattern` helper goes away, so these tests use `Gradient`.

The tiny-photo case folds into the open test as its last step. After a real photo, opening a 3-pixel-wide one must leave no proxy behind, so dragging shows no picture. Releasing then shows a 3-wide display image. I drive sliders through release and drop helpers instead of pairing `SetPos` with hand-picked scroll codes. I also pick auto white balance by clicking "自動" instead of setting `wbMode` and `needsApply` directly.

Failed and cancelled opens become one test. The sequence is a file with a JPEG header but no real data, then a missing path, then an empty answer. Exactly two load-failure messages must appear, and photo width, source, proxy, result, the auto-WB cache and `fullPasses` must all be unchanged. The preview must also look the same after forcing a fresh pass. This relies on `ScriptedPrompts` treating an empty answer as a cancel, which its simplified form still does.

The three save tests merge into one story. Saving with no photo fails. After a drag and drop, the saved file is close to `resultImage` and far from `sourceImage`. With the dialog hidden, a pending release is applied before the save. A plain file standing in for a folder makes the save fail while keeping the result. A further save succeeds, and a cancel adds no message. `MeanDifference` now takes a path and asserts a 64 x 48 size. For an unreadable file it returns 1e9 instead of dividing by zero. The "far from source" check alone would pass on 1e9, so the size assertion and the "close to result" check are what make a missing file fail.

What the tests must pin down is the user's view. That means the filter texts as shown, existing-file opening, ".jpg" being appended before the overwrite prompt, and the exact message counts. It also means no state change on failure or cancel, and a saved file matching the up-to-date full result.